When a DJ exports an event's playlist as M3U8 and one of the chosen files has a line break in its path, that file is silently dropped from the written playlist. The export otherwise reports success, so the DJ has no way to know the playlist is short. The export should still write everything it can. It should then tell the DJ, in the export's alert, that files were left out and why, and name the file. CSV exports, which can hold such paths, should stay quiet.

Today the header's export path is quiet on success. EventHeaderModel::runExport calls PlaylistExportService::exportPlaylist and emits exportFailed only when a DomainError comes back. EventHeaderView connects that signal to showExportFailure, which opens a warning box titled "Export Failed" and keeps it in exportFailure_. Tests reach the box through exportFailureAlert(). On the service side, exportM3U8 appends whatever PlaylistText::m3uEntry returns for each file. Its header comment already says a path with a line break is left out with a warning line, so an empty entry means the file was dropped. Nothing above the service learns about it, and the DJ gets a playlist that is shorter than the queue with no explanation.

The fix is to make the omission visible without turning it into a failure, because the file was still written. I'll have exportM3U8 collect the files whose entry comes back empty, in queue order, and return them. exportPlaylist will pass that list through: empty for CSV, the collected list for M3U8. I'll add leftOutDescription to turn the list into DJ-facing text. For one file it names that file. For several it gives the count and names the first. It runs the path through PlaylistText::visibleLineBreaks so the break shows up inside the quotation marks instead of splitting the sentence. runExport then emits a new exportLeftFilesOut signal when the list is not empty.

I could throw a DomainError carrying the omission and reuse exportFailed. That would be wrong, though: the file exists and is mostly correct, and calling it "Export Failed" would mislead the DJ. I could also add a second alert member next to exportFailure_. But the two outcomes never need to be on screen together, and the existing rule of closing the previous box first already fits. So I'll generalise it: showExportAlert takes a title and a description, and exportFailure_ becomes exportAlert_. The accessor becomes exportAlert(), commented as the alert of the last export that failed or left files out. Both signals connect through lambdas that supply "Export Failed" or "Export Incomplete". That rename touches the existing ExportWritesOrShowsTheFailure test, which only needs the accessor name updated. Its assertions about the failure text and about a cancelled panel staying silent still hold.

For edge cases, a file the M3U8 writer drops should still leave the CSV untouched, since CSV quoting can hold a newline. The exportCSV path returns nothing left out, so the CSV export should show no new alert. The order of the left-out list follows the queue, so "the first" in the description means the first one queued. Because the service catches, logs and rethrows on failure, the left-out list is only returned after the write succeeds. A failed write therefore still produces only the failure alert.

The new test should build a fixture where one library file's path has "\n" in its name, export M3U8, and wait for the alert. It should check the title "Export Incomplete" and the informative text exactly. That includes the curly quotes and the path with the newline shown as a literal backslash-n, which pins down the visibleLineBreaks behaviour. It should read the written file and assert that another song is present and the broken one is absent. Then it should close the alert, export CSV to a new path, wait for that file to appear, pause briefly, and assert that no alert is visible.

The header test file needs QFileInfo to rebuild the broken path from the original file's directory. The test also depends on the fixture accepting a callback that edits the library files. I still need to check that ScreenFixture supports that.